When Admin.ini is read-only, the default-policy writer only reports "Access is denied." under conditions Windows does not need: the test also has to lock the folder and is skipped for root. A file without write permission for anyone should be refused as Windows refuses it, root included. The file must stay untouched, and the registry key written first must remain.

Today the failure test is skipped when geteuid() is 0, because root writes through read-only files. Besides making Admin.ini 0444, it also makes the folder 0555 and restores it afterwards. That suggests the writer probably replaces or rewrites the file in a way a read-only file alone does not stop; a locked folder is what produces "Access is denied." That is not how the Windows behaviour being imitated works. There, the read-only attribute on the file itself is enough, whoever the caller is. So I want the writer to treat a file with no write bit for anyone as read-only and refuse before touching it. Relying on the OS permission check would not do this, since it lets root through. Locking the folder would not either, since it tests the wrong thing.

The test should then only chmod the file. It should drop the root skip and expect WriteDefaultPolicy(folder_.path(), "QelZIP") to return "Access is denied.\r\n". It restores 0644 before reading Admin.ini back, then checks the content is unchanged. It should also pin down that the earlier step survives: RegistryKeyExists for kVendorKey plus "\\QelZIP" under kVendorRoot returns 0. This shows the failure stops later writes without rolling back earlier ones. The writer's permission check still needs a look.